MenuBar::buttonPoint and MenuBar::labelPoint do the same job twice. Each one locks the window system, looks up the bar window and its state, and returns the screen-space centre of the first non-separator button that matches. The only difference is the test: one matches by command, the other by label. Because the lookup and the centre arithmetic are copied, a fix to one is easily missed in the other. I want one shared body for this, with both public calls keeping their exact current results.

Both functions take the window system's lock, fetch the bar's Window and its MenuBar::State, and return nullopt if either is missing. They then take the bar's screen rect and walk the buttons in order. For the first button that is not a separator and passes the test, they return the point at the rect's left/top plus the midpoint of the button's rect. buttonPoint's test is b.command == command. labelPoint's test is MnemonicText::sameLabel(b.label, label). Everything else is the same text, character for character, apart from the order of the separator check.

I'll move the shared body into a file-local template in an anonymous namespace. It will take a predicate on BarButton, and each public method becomes a one-line lambda over it. A template keeps the call inlined and avoids a std::function. I'm not passing the command or the label as a parameter because the two tests differ in type and in how they compare. Outside the class, State has to be written as MenuBar::State. The separator check now runs before the predicate in both cases. The command version used to check it after, but both checks are pure, so the order makes no difference. The lock still covers the whole lookup, as before.

The public signatures stay the same, so callers need no change. A test should confirm that, for both lookups, separators are skipped, the first match wins, a missing bar or missing state gives nullopt, and the returned point is the screen-offset centre of the button.